Creating the capture model allocates a full-screen frozen-screen bitmap right away, even though nothing is drawn into it before the first grab. On large or high-DPI screens that buffer is wasted. The model should still report the correct screen size before any grab.

Right now the constructor calls m_screen->resize with the width and height from screenInfo(). This probably allocates pixel storage for a picture that no one reads before takeScreen replaces it. The only reason for that resize is that screenSize() reads its answer from the device context's width() and height(). I can cut that link by keeping the size in its own member. The constructor sets it from the screen info, and takeScreen updates it from the grabbed picture once that picture has moved into m_screen. screenSize() then becomes a plain inline accessor. A grab that fails because shot.ok() is false returns early, so the stored size stays as it was.

The risky part is other code that reads screen() before the first grab and expects a bitmap of screen size rather than an empty one. Painting and cropping paths need a look. I also update the header comment so it says the frozen screen has no pixels until the first grab. A test should check that screenSize() matches the screenInfo dimensions before any grab and follows the picture's size after a successful grab. It should also check that a failed grab leaves the size alone and that screenScale() is never below 1.